When I convert a folder of books that was cloned from a repository, the converter treats the project's own Markdown files (README.md, LICENSE.md and the like) as books. It makes book files from them, which clutters the output. Files of those kinds that sit in a folder should be skipped, and each skipped row should give a reason, unless the file really is a book. Separately, the About window should show the program's version, and it should close on Escape or Return as well as on Close. The Convert window test should cover both behaviours.

Today planConversion adds every matching file under a folder as a job, and convertBook imports it. A README.md beside the books turns into a .vlm file like any other. In the Convert window test, the folder holds sea.txt, more/land.txt and more/broken.epub. The window shows three rows: failed, converted, converted. The summary reads "3 books: 2 converted, 1 failed, 0 skipped". Nothing in the test checks how the window handles a project file, because the test has none.

The cause is that the plan has no idea of a "project file". I want each job to carry a flag, set when a folder is walked, for Markdown files whose base name is readme, license, changelog, todo and so on. Only files found inside a folder get this flag. A file named alone on the command line is converted as the user asked. I could drop these files at planning time, but that loses the reason in the report and cannot catch the rare real book with such a name. So I decide in convertBook, after the import. The file still counts as a book if it is over 100 KB, or if the heading detector finds at least three chapter-level headings. Otherwise the status is Skipped, with the message "a project file, not a book". Because convertBook decides and fills in the status, the window and the CLI both get the behaviour with nothing extra in either.

For the window test, I add a lib/README.md with a title and one sentence. The jobs appear in path order, so the README row comes first: skipped, with an empty chapters cell. The message ends with "README.md: a project file, not a book". The broken.epub row moves to index 1. The summary becomes "4 books: 2 converted, 1 failed, 1 skipped" and the progress bar reaches 4. The double-click that opens sea.vlm now targets row 3. The edge cases are tested in the batch tool's test: exactly 100 KB is skipped and one byte more is converted, two chapters are not enough, README.txt is not a project name, readme-first.md is not either, and the .MD and .Markdown extensions count regardless of case.

The About change is independent of the skipping. FrmAbout gets a lblVersion label showing the version the build was given. I place it below butClose so the Close button keeps its spot, and make it fit within the window's height. I also override keyPressEvent so that Escape and Return unload the window.

Return is the tricky key. If the focus is on butClose, the button may consume Return itself. My test sends Escape to the window and Return to the button, so either path has to end with loadedWindows().about being null once events are processed. The test loops over both keys and reopens About through mnuAbout each time. It checks the version text against a strict three-part pattern, "Version N.N.N", and prints the text on failure so a bad build define is easy to spot. It also asserts the label's geometry.

A few small things come along with this. The test file needs includes for frmabout.h, QRegularExpression and QTest. Some long literals are reflowed to fit the formatter's width. I should also check that whatever defines the version reaches the widget library's build; that is probably a compile definition that still needs a look.